When the schedule's off edge has just passed and the display hasn't looked yet, on/off times a host sends next can swallow that edge. The edge should be taken first, from the times it fell under, and logged with those times. Only then should the new times decide. Otherwise the log and the on/off sequence misreport what happened.

Today the timer finds a schedule edge only when it looks, using ScheduleEdgeTime against whatever Setup holds at that moment. The log line also reads the times from Setup through OnOffTimesText. If a host replaces the on/off times after the 20:00 off edge but before the next DisplayTimerTimer, that edge is judged under the new times. The off the old 08:00–20:00 schedule owed is never said. My plan is to capture the edge just before the new times replace the old ones: read the decision from the times in force and keep it as ScheduleDecisionHeld, recording the times text it was read from. The existing held-decision path in DisplayTimerTimer then takes it first when it is placed before the settings-change command. CarryOutDisplayDecision, TakeScheduleDecision and SayOnOffDecision need a times argument so the log names the times the decision was read from, not the current Setup. The edge-tick computation can be factored out to serve both callers.

Tests should pin the order of events. In the first case the edge falls, then the times arrive, then the look; the edge is taken first and the final state is on. A second case covers times that were sent before the edge, were held behind slow board reads, and are carried out after it. Those times decide, and only one decision results. The log test expects the off line with 08:00-20:00, then the on line with 10:00-23:00.